In the search dialog, the text field does not behave like a normal text box. Keys such as Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert, Ctrl+Z and Delete are bound elsewhere to the panes' commands, so the main window takes them before the field sees them. Typing a query and then selecting, copying, pasting, undoing or deleting text in it should work as usual. Those keys must never act on the model's elements while the field has focus.

Today CMainFrame::PreTranslateMessage looks up every WM_KEYDOWN in m_hAccelPane. On a match it sends WM_COMMAND to whatever window has focus and returns TRUE. The key is swallowed whether or not that window handles the command. When the focus is the dialog's edit field, nothing there probably answers kDelete, kCut or kUndo, so the edit never gets its own key. I want the pane table to win only when the focused window really takes the command. RouteToFocusedPane already asks focus->OnCmdMsg and returns false when nothing answers, and it reloads the property pane after Undo or Redo outside that pane. So I'll pull that logic into one helper, CommandToFocus, and use it for both the key path and the WM_COMMAND path. When the helper returns false, the message falls through to normal translation and the edit handles the key itself. The reload then happens only when the command was answered. In the same function, a WM_COMMAND posted to a pane by the context menu it opened must not be sent on to the focused window. So I'll route it only when pMsg->hwnd is the frame itself.

The test focuses the field and types "abc". It then steps through a key sequence, checking the field's text after each key: select all, copy, delete, paste, Shift+Insert paste, undo, select all, cut, and Shift+Insert paste. At the end it checks that Alpha still exists, so none of these keys reached the model.